Each multi-instance screen template (settlement, confirmation, approval, money forms) binds its events to every instance through a compile-time index table. That table is fixed at five and is repeated boilerplate in every file. Adding an instance means editing each binder, and reaching past the table fails at runtime. Each template should instead handle events for whichever instance is running, with no per-instance binding.

Today each template file builds one static Screen per index with bound_screen<I>. Each of these Screens holds lambdas that look themselves up through money_screens(role)[I] or money_forms()[I]. A binders table built from std::make_index_sequence<5> collects them, and a *_SCREEN(index) accessor feeds d.screen. That detour exists only because Screen and ButtonAction hold plain function pointers, which cannot capture d. The count of five is fixed in each file, and table.at throws for anything beyond it.

I keep the plain pointers, so handle_event does not change. I add a per-Def static "current" in maint and a handle_instance_event(d, s) that sets it around handle_event. Each template then needs only one BUTTONS and one SCREEN, acting on current(). The _MAIN functions call handle_instance_event, and the *_SCREEN accessors go away. Those accessors and d.screen probably still have users in the definition tables, so those need a look.

A nested event loop can run another instance of the same Def, for example a PICK_DATE or a modal that re-enters. So I save the outer pointer and restore it afterwards rather than clearing it. Nothing restores it if handle_event throws, which I accept. A test should pin down that nested handling puts the outer instance back, and that each instance's buttons act on its own record.